The single-entry DTD cache is four separate globals: the manager, its file, the file's stamp and internal data. Validation jobs on worker threads read and write them while other code reads them or clears them. The cache should be replaced and read as one consistent entry that threads can share.

Right now the DTD cache is DocumentValidation::DTDCache, DTDCacheFile, DTDCacheStamp and DTDCacheInternalData. Each is assigned on its own with no lock. GetDTDData reads the manager, then the file, then the stamp. Any of them can change between those reads, so a reader can match a stamp from one entry against a manager from another. ClearDTDCacheNow and the test fixture's SetUp reset all four one field at a time. I want one immutable entry behind a mutex, swapped as a whole. Readers take a shared_ptr to it and keep it alive for as long as they use it. Putting a mutex around the old globals would still leave torn reads across the fields.

Every caller then has to use DTDCache() and SetDTDCache(nullptr). That includes this events test, which resets the cache before it holds a DTD parse. It also covers the batch, declaration, hostile and menu-enabling code. An entry that gets replaced should be freed outside the lock. A test should check that clearing empties the cache and that a validation fills it again.